Heap-based monic reduction in the full-reduction routine is slow on short reductions. Every call opens the heap machinery on the polynomial, even when only one or two reduction steps are needed before the remainder is irreducible. Most reductions in the surrounding loop are of that short kind, so the heap's per-term overhead dominates. Short reductions should finish quickly, and long reductions should keep the heap's advantage of taking each term only once. The result of the reduction must not change.

Today `reduce_all` computes the divisor masks of the reducers it tries, in `w.order` or `R` depending on `by_basis`. It then opens the heap on `p` at once, pops terms, merges coefficients through `w.sum`, and looks up a divisor with `w.divisor`. That lookup returns the first reducer in order whose leading monomial divides the top exponent. Each term passes through the heap at a cost that is much higher than a plain merge. A reduction that ends after a few steps pays that cost on every term it touches.

I want to run a plain phase first. I walk `p`, and a term with no divisor goes straight into `out` and the walk moves to `p->next`. A reducible term is reduced with `M::reduire(p, tried[r])`, which merges the reducer multiple into the rest. That works only for monic reducers, which is the case this routine already handles. I stop after a fixed number of steps, a private `kMergedSteps` of 96 in the header. If `p` runs out first, I set `w.clean` and return `out.finish()`. Otherwise the heap opens on the remaining `p`, and `out` must be declared before the plain phase so both phases append to the same chain. The step counter is checked before the step is taken, so the break leaves the unreduced term at the head of `p`, and the heap then handles it. `poll_interrupt` belongs inside the new loop as well.

To reuse the lookup, I change `divisor` to return the index, with `kNone` meaning none found. The plain phase needs `tried[r]` anyway. The heap call site then maps the index back to a pointer. A good test compares remainders from this routine against a reference reduction on inputs needing zero steps, a few steps, exactly 96 steps and many more, for both `by_basis` settings.